The clock editor places each control at fixed positions in twips, converted to pixels at the screen's resolution. With a larger desktop font, or at 1.5x or 2x scaling, captions and fields can be clipped or overlap. The zone list is also held to a fixed width, so long zone names are cut off. The editor should lay itself out from the font and style. The label and format rows, the zone list, the map and the OK/Cancel buttons should stay in their familiar order, and every text should show whole at any font or scale. The map should still show its picture at exactly one picture pixel per logical pixel.

Right now `placeControls` computes every rectangle from twip constants through `TwipsPerPixelAt` and `PixelsFromTwips`: the label edit at 960,240, the format edit at 960,600, the zone combo at 120,960 and 5415 wide, the map at 120,1440 sized 5400 by 2820, and the two buttons at 3480 and 4560 along the 4440 line. The client area is a fixed 5655 by 4935. The only nod to fonts is raising each height to the widget's `sizeHint` while the top stays fixed. With a bigger font the taller fields then run into the row below. Captions and the hint have no reserved width. The map only matches its 356 by 184 picture at 96 dpi, and that is the only case the current test checks.

The root cause is that these positions come from fixed constants rather than from what the widgets ask for. I could keep the twips and scale them by font metrics, but that means guessing widths for every caption in every style. Qt layouts already do this. So I'll drop the twip constants and the twips include and build nested layouts. A grid holds caption, field and check box (or hint) in two rows, with a stretch column after them so the fields don't balloon. Below it go the zone combo, the map and a button row, with one pixel margin constant for spacing.

The map must keep its picture's size rather than stretch, so the spare room goes to the zone list. A wider editor then shows longer names. For the combo I'll set a size-adjust policy based on a minimum contents length, around 24 characters. That way it doesn't demand the width of its longest zone name, and long names are still read in the open list and the tooltip. The map's contents rect should equal its picture at any dpi, not only 96.

The test that pins exact twip positions can't survive, and it should check what actually matters. It needs to show the editor and process events so the layouts run before reading geometry. Then it checks relations rather than coordinates. Each caption lies left of its field and each field left of its check box or hint, sharing a row centre. The label and format edits are left-aligned with the label row above. Then come the format row, the combo, the map, and the buttons in top-to-bottom order. OK sits left of Cancel on the same line, and Cancel stays inside the editor. The map's contents size equals `picture().size()` unconditionally. The captions and hint have to be reachable by object name, so they need names like "labelCaption", "formatCaption" and "formatHint". The test now calls `show()` up front, so the later call after `prepareNewClock` goes.

The broader guarantee, that no text is cut at any font or scale, belongs in a shared check run over all the dialogs at several font sizes and scale factors. That check should also confirm each layout gets at least its minimum size. The setup dialog's size expectation likewise probably needs loosening to "the usual size, larger where the font needs more".